The host Worksheet and Range API names cells with Range_ and reads and writes values through an overloaded Value_. The trailing-underscore names are awkward, and one name does both reading and writing. Give these operations clear, distinct names, and update every caller so the project still builds and behaves the same.

Today Worksheet::Range_ returns a range from an A1 address or an Area, and Range::Range_ returns one from an A1 address. Range::Value_ is overloaded: with no arguments it returns the first cell's value, and with a Value it writes that value to every cell. At a call site such as the sheet-count block in FormSPB, w.Range_("AD23").Value_(...), you cannot tell at a glance whether a read or a write happens. I will rename the lookups to RangeAt and split Value_ into FirstValue and SetValue. That puts the direction in the name, and the overloads stay only where the argument type alone tells them apart.

This is a pure rename. FormSPB keeps its logic as it is: AB23 and AD23 on a normal first sheet, with AB23 set to 1 only when i > 1, and AC23 and AE23 on a registration sheet. Every caller has to move with the header and the implementation. That includes the other form builders, the rollback code, the sample main and the model tests, since any leftover call breaks the build. The existing tests, such as the ObjectDeleted checks, should pass unchanged under the new names.